Two statements in the SDL media player source break their lines in awkward places: the `Mix_OpenAudioDevice` check and the `m_chunk.reset(Mix_LoadWAV_RW(...))` call. They do not match the project's usual wrapping, so format checks flag them and they are harder to read. Reflow them. Behaviour must not change.

In `SdlMediaPlayer::OpenOutput`, the condition passed to `Mix_OpenAudioDevice` is split so that the `0` after `!=` sits alone on the next line, cut off from the comparison it completes. In `LoadWav`, the `m_chunk.reset(Mix_LoadWAV_RW(SDL_RWFromConstMem(...), 1))` line runs past what is probably the configured column limit. Both look like code that was written by hand and never put through the formatter. I will rewrap them the way the formatter would. The device call breaks after `nullptr`, with the last argument and the comparison aligned under the open parenthesis. The reset breaks after `m_chunk.reset(`, with the nested load call indented on its own line.

I could restructure instead, for example by pulling the `SDL_RWops` into a local variable, but that is more change than a formatting fix needs. Every argument, the comparison, and the free-source flag of 1 stay exactly as they are. No test applies. The only check is that the build and the format check pass unchanged.